A save that is killed partway leaves its temporary file behind in the target folder, and nothing ever removes it. Over time these leftovers pile up beside the user's files. Each run should clear what killed earlier saves left, and it must not touch a save that another running process still has under way.

The FileSystem interface is getting a pure virtual RemoveLeftoverTemporaries(folder), which RunBatch calls on the run's folder. In split mode it calls it on the folder above. Because the method is pure virtual, every implementation has to provide it. That includes this test fake, FakeFileSystem, which today only records folders, files, unreadable paths and read/write counts, and holds a write-failure switch. The fake should not touch anything on disk. I'll have it append each folder to a new cleanedFolders vector, so batch tests can assert which folder a run cleaned, and especially that split mode cleans the document's folder and not the split folder. That means adding <vector>.

I'm choosing recording over emulating the removal against the files map. The fake's maps have no notion of temporary names or process ids, and the real behaviour is already covered by the Linux and Win32 tests. Order is kept, and repeats are kept too, in case a test cares.